Points on the curve editor can only be chosen and moved with the mouse. Users want to do the same from the keyboard: step through points with Tab and Shift+Tab and move the chosen one with the arrow keys. Moving a point by key should give exactly the result of dragging it to the same spot.

Today UpdateHover does two things in one place. It hit-tests the pointer position with HitTestAnchor on the current channel, and it stores the result in edit.hoveredPoint. It returns false when that value does not change; otherwise it goes on to repaint. Keyboard selection needs the second half without the first. I am splitting it into SelectPoint(ctx, i) and having UpdateHover call it with the hit-test result, so the mouse and the keys share one path for highlighting and the ring. I prefer this to writing hoveredPoint directly from the key handler, which would skip the repaint and the change check. SelectPoint has to reject indices outside the current channel's pointCount and store -1 for them, because a stale index from the point table could otherwise leave hoveredPoint pointing at no anchor.

Key moves will reuse the drag machinery through a separate BeginDrag, declared in another header, so a move matches a drag pixel for pixel. Tests should check four things: Tab and Shift+Tab walk round the points, out-of-range indices clear the highlight, arrow targets including the Grid stride land where expected, and a key move equals a worker drag to the same place.